When an archive made on Linux is restored on Windows, some entries are refused or written over one another. This affects device names like CON, names ending in a full stop or space, and names that differ only in case or match an earlier entry's full-width form. Every entry should be restored under a name of its own, and the user should be told which ones got another name.

Today the user is told only about one kind of rename. The message string kNamesWidened says that : * ? " < > | were made full-width because Windows cannot use them. The restore path only tracks e.widened. Two entries that land on the same Windows path, such as Case.txt and case.txt, or a:b beside its full-width spelling, just meet place::taken and settle as if an outside file were there. Device names and trailing dots or spaces are refused, which that message does not describe.

So the message has to become general: the item either could not keep its name or clashed with something restored earlier, and was restored under another name. I'll rename it to kNamesChanged in this message header and in the matching one elsewhere, and keep the single box that lists the names. The restore sink then claims each path. On a clash it puts the entry beside the earlier one, giving case(1).txt, and marks it as listed. A test should restore an archive with every such name, check that every file's content survives, and pin the exact box text on Windows.